Encoding a symbol today needs a separate mutable record of working values (version, data mode, mask used) that callers pass in and then read back. That record is also process-wide state kept between output calls, so what it holds depends on whatever was encoded last. On a failed encode the record keeps a stale mask. I want one encode call that takes only the settings and returns everything about that encode in one place: the module matrix, version, mode, mask, and a clear "does not fit" result.

Right now EncodeSymbol takes the settings plus a WorkingValues reference and returns a matrix pointer, null on failure. As a side effect it writes symbolVersion, dataMode and maskUsed into the WorkingValues record. On failure it sets the version to kNoVersion and records the mode, but maskUsed keeps whatever it held before. The current test depends on that: it sets the mask to 5 and expects 5 after the failed encode. There is also a process-wide Working() instance, and SetDefault and SaveAsBmp carry it around. Output code has to rebuild the side from symbolVersion by hand. All of this couples separate calls through shared mutable state.

I'll have EncodeSymbol(settings) return an EncodedSymbol value that owns the matrix and carries version, mode and mask, with DoesNotFit() as the failure check. I'm not keeping the out-parameter and wrapping it, because the whole point is to drop WorkingValues and Working() from the header. SetDefault, SaveAsBmp and the other output paths then lose their working argument. Callers that need the side read matrix->side. The modulePixels field goes away too, so whatever used it probably needs a look.

On failure the result holds a null matrix and the version kNoVersion. It still reports the detected mode, alphanumeric for the 1853-'A' message, and the mask is -1. The tests should pin that down, along with the success values: version 10, byte mode and side 57 for 100 'x' chars at the configured level. They should also check that out-of-range fields fall back to version 1. Fixed mask settings should report setting − 1, and the oracle and end-to-end tests switch to reading from the returned symbol.